Several computations, in the engine and in the tests that check it, use `long double` as their wider intermediate. Its width varies by compiler and platform, so the float32 results can change from one build to another. All of them should use the engine's one extended-precision arithmetic, so every build gives the same results, tests included.

This test computes mandelBrot's extent as the dispatcher does: it widens x2 (the float just above 1.0) to `long double`, subtracts -2, and rounds back to float. The true difference, 3 + 2^-23, lies exactly halfway between 3.0f and the next float up. Ties-to-even should give 3.0f, and the listing is expected to print "mandelBrot(0,-2,3,0,1,16);". The weak point is the widening step. `long double` is a different type from one toolchain to the next. A test meant to pin the dispatcher's arithmetic should not rely on whichever width the compiler picks for it.

The listing code is also dropping `long double`. It now uses `tex::ext` in `roundToFloat`, `extentOf` and `cornerFor`. So the test should compute through `tex::ext(x2) - x1` too, and include "engine/numeric/ext.h". Then the expected extent comes from the same arithmetic as the code under test. I keep both assertions as they are: the extent equals 3.0f, and line 7 prints that string. A single cast here would just bring back the platform dependence this work is meant to remove.